The spa pricing lookups each read raw columns from the service, subline and price tables by hand. Examples are CHECK_D1, CHECK_D2, IMP_ART, LINEA, SUBLINEA and PRECIO. The maintenance screens and the master services do the same thing separately. That leaves several copies of how a row maps to a service, subline or price. If any column's meaning or handling changes, every copy has to be found and kept in step, and they can drift quietly. I want the discount cap and price lookups to read these rows the same way the master data does, with no change in behaviour.

Today `subline_cap` seeks SUB_LIN and returns CHECK_D2 as the cap only when CHECK_D1 converts to the integer 1. `find_article` builds its `ArticleInfo` from trimmed CODIGO and DESCRIP plus IMP_ART. It uses the article's own CHECK_D2 when its CHECK_D1 is 1, and otherwise falls back to the subline cap using trimmed LINEA and SUBLINEA. `lookup_price` reads PRECIO directly from PRE_CLIE first, then from DET_PREC. The column names and flag conventions live inline here and are duplicated in the maintenance list screens.

The master services header now declares row mappers: `service_from_row`, `subline_from_row`, `list_price_from_row` and `special_price_from_row`. It describes them as the one place that knows these tables' rows. The cleanest fix is to have this file call those mappers and use the resulting `Service`, `Subline` and `PriceRow` fields. That means `check_discount`, `max_discount`, `tax`, `line`, `subline` and `price`. I could add a local helper instead, but that would just create another copy. For the prices I only need `.price`, so constructing the full `PriceRow`, including the special price's FECHA date, is a little extra work. I prefer that to leaving a hand-written PRECIO read behind.

The edge case to watch is the flag comparison. The old code used `to_int() == 1`, while the mappers compare the Decimal with `== 1`. For a stored value like 1.5, truncation would have said yes and the Decimal comparison probably says no. The screens already compared with `Decimal(1)`, so this brings the lookups in line with them. Trimming is the same as before: code, name, line and subline were trimmed by hand and the mapper trims them too. I need to include the master services header here. Its `Service` and `Subline` types must already be visible, and I should check that nothing else includes this file in a way that causes a cycle.

Tests should cover several cases. An article with its own cap enabled should use its own CHECK_D2. An article with its cap disabled should fall back to its subline's cap, and get none when the subline's flag is off or the subline is missing. A customer price should take precedence over the list price, and the list price should be used when no customer row exists.